The message catalogue finds a plugin's .lng files by asking the plugin registry for the plugin by its GUID. That ties the language service to the hosting layer. It can also miss a plugin that asks for its messages while it is still starting, from SetStartupInfoW. The catalogue should know each plugin's folder directly from the moment its GUID is known. It should forget that folder when the plugin goes away.

Today GetString looks the plugin up with PluginRegistry().FindPluginByGuid before taking FLoadLock. choose_lng_file then strips the file name off the plugin path itself. So the language service depends on the hosting registry and its plugin type. Whether the lookup finds a plugin still starting up, after GetGlobalInfoW and before or during SetStartupInfoW, depends on how the registry fills its list. I'd rather the catalogue keep its own record. RegisterPluginFolder takes the GUID and file once GetGlobalInfoW has filled the GUID, just before SetStartupInfoW. UnregisterPluginFolder is keyed by file and runs from the TqorFarPlugin destructor, only if registration happened; a flag on the plugin records that.

The entries go in a vector guarded by their own critical section, separate from FLoadLock. That lets a plugin register on one thread while another asks for messages. Lookups return the first entry with a matching GUID, so a duplicate GUID keeps the first registrant. choose_lng_file now takes the folder directly. The header switches to the api include path, as its neighbours do. Tests should check three things: a message request made during SetStartupInfoW resolves; after unregistering, the GUID no longer finds that plugin's folder; and with a duplicate GUID the first plugin's folder wins.